Tests that depend on optional outside tools (the web player, node with swf-parser, Ruffle, Chromium, ImageMagick, Japanese fonts) each check for them in their own way. When one is missing, they call GTEST_SKIP with a hand-written message. A skip is easy to miss, so coverage can quietly vanish on a machine or CI runner without the tools. These checks should be handled in one uniform way across all the test files, so a missing dependency is handled consistently and clearly reported.

In this browser-preview test file, two tests currently skip themselves when the web player is absent. The first checks whether the published URL is empty. The second checks whether RuffleFlashView::unavailableReason() is non-empty. Each then calls GTEST_SKIP and builds its "web player not available: " message by hand. Other test files repeat the same idea with private helpers such as RendererAvailable, HarnessAvailable and SwfParserAvailable, each probing node_modules, /usr/bin/chromium or `node --version` slightly differently. The tool lists have drifted apart: one renderer probe wants playwright-core, the other does not. I am moving to a shared support/checkers.h with a REQUIRE_CHECKER macro that takes a reason string, where an empty string means the requirement is met. Helpers like MissingSwfParser and MissingRuffle will then return that string, so every file states the same requirement the same way.

Here I include the header and pass the existing reason through. In the first test, the empty-URL check keeps its own condition, so REQUIRE_CHECKER goes inside the if, with the reason text built as before. In the second test I fold the condition into a ternary that yields an empty string when the reason is empty. The macro's exact behaviour when a reason is given, whether it skips or fails, belongs to checkers.h and still needs checking there. Tests should confirm that an empty reason lets the test body run unchanged.